Several test files each spell out by hand the same LWO2 colour texture block: the ordinal-and-channel header and the centred, unrotated image-map placement. The repeated bytes are noisy and can drift apart. Each test should describe its block briefly from one shared definition, producing identical bytes.

Here `texturedCube` builds `woodHeader` (ordinal "\x80" with a CHAN of COLR) and then `woodBlock`. The block has an IMAP with that header and a TMAP with CNTR at the origin, SIZE 2 on every axis and ROTA zero. Then come PROJ 0, AXIS 1 and IMAG 1. The same header and placement are written out again in the first-demo recipe test, and the header alone in `uvGrid`. The helper header gains two shared builders: one for the colour block header, and one for a placed image block taking projection, axis, image and size. I call them here with projection 0, axis 1, image 1 and size 2.

The header stays a variable of its own, because the procedural block's PROC also uses it. The helper has to emit sub-chunks in the same order as today: IMAP, TMAP, PROJ, AXIS, IMAG. That keeps the file's bytes unchanged. No new test is needed. The existing assertions on this cube should pass as they are, and that is the check that the bytes really match.